At startup the program treats its command line as a single playlist or folder name. Several files, folders or playlists passed together, for example from a file manager, are not opened. They should load together as one file list, in order, and anything that cannot be opened should be reported.

Today main joins the decoded arguments with single blanks into argumentText, and that string is the only thing the wizard gets. Timer1_Timer treats it as one path. A non-empty regular file is loaded as a playlist and a folder is loaded as a folder. Anything else is ignored silently, so several arguments can never be opened. I want to keep the joined text, because a name with blanks that the shell split still has to be found whole. I also want to pass the arguments one by one, and main fills in that list from the same decoded arguments. The wizard tries the whole text first. If that names nothing and there are at least two arguments, it opens each argument through OpenPaths. An empty file is still skipped.

The test harness also needs a constructor that takes a list of arguments. The existing rows change: a quoted path, or a path followed by "--verbose", now gives a "Cannot open … there is no such file or folder." message instead of nothing. Tests should check that a split blank name still loads, that several paths load in order, and that missing paths are named in the message.